The code is formatted inconsistently. The short switch cases in the dialog helpers spend two lines on every single-return branch. Some long calls run past the line length the rest of the code follows, and others wrap in different styles. The sources should be brought in line with one formatting style: compact single-line case labels, long argument lists wrapped, and binary operators leading continuation lines. Behaviour must not change. The goal is easier reviewing and cleaner future diffs.

Right now askYesNoCancel and askYesNoToAll in QtDesktopDialogs map QMessageBox results to DesktopDialogs::Answer. Each case label sits on its own line with the return statement on the next. The QMessageBox constructor call in askYesNoToAll is one very long line. The matching switch in WindowScanDialogs::askUpdateFolder has the same sprawl, and ListDocument wraps its long warn expression before .arg and its askYesNoCancel expression with the = trailing at the line end. I am applying one formatter-style policy across these files. Short case blocks are collapsed onto the label line, overlong argument lists break after the opening parenthesis, and continuation lines start with the operator (+ or =). I am changing layout rather than rewriting logic, such as swapping the switches for lookup tables, because a purely cosmetic change stays trivially reviewable.

The key point is that semantics stay identical. Every mapping is preserved: Yes, No and Cancel in the first function, and Yes, YesToAll, NoToAll, with No as the default, in the second. The button texts, the default button and the owner_ parent are also untouched. In askUpdateFolder the multi-statement cases keep both the updateAll_ assignment and the return, so nothing falls through. In ListDocument, the .arg call must still bind only to the second string literal, which it does because the wrap keeps the same expression. No new tests are needed. Existing dialog and scan tests probably cover the mappings and should pass unchanged. Other sources likely need the same pass, and that is worth a look.